On first use, the profile window splits its space by fixed ratios. The points pane gets 2:3 beside the drawing, and the drawing shares the right side half and half with the tables. On many screens this cuts off some of a point's columns, or shows too few rows of the station table. The first-use layout should give the points pane enough width to show every column and the tables pane enough height for a useful number of station rows. The window may grow to allow this, but never past the screen, and the drawing takes whatever is left. Saved layouts from earlier sessions still apply as before.

At present `restoreWindowLayout` takes only the settings, the window and the two splitters. With nothing saved, it sizes the window to most of the screen, centres it, and splits the panes 2:3 and half and half. None of this looks at what the panes hold, so the points columns and the station table's rows simply get whatever the ratios leave them. The window already fits its point columns, and that fitting is moving onto a `PointsTableView` whose fitting runs before `restoreSettings`. So the wanted width can be measured before the layout is decided. I'll have a separate `wantedLayout` step read the window, the points view, the tab widget holding the tables, and the station view. It returns a small struct: the points width, the tables height for 15 station rows, and the frame height taken by the menu, tool and status bars. `restoreWindowLayout` then takes that struct. Keeping the measuring apart from the restoring lets each be tested on its own, and keeps the splitter arithmetic free of widget queries.

The edge cases: the window grows to fit the wanted sizes but is clamped to the screen, and the drawing absorbs the remainder, which on a small screen may be little. A saved layout must still win over the computed one. Tests should pin three things: a first-use layout where the points pane is at least the wanted width and the tables pane the wanted height; clamping to the available screen; and restore taking precedence when settings exist. The profile window's header changes too, swapping its points view type and dropping `fitPointColumns`.